When the scanner hands over new songs and they are merged into the Watch Folder list, they should appear at the top at once. Today the on-screen list can lag behind. The view's rows may not match the list until something else refreshes it, so the DJ can see stale or misplaced rows right after a merge. The merged song should be on screen in its place immediately.

CompareNewWatchToOld puts the songs the Watch Folder list lacks at its top. The existing test only checks the list's own items (the column texts joined to "1,2,3,4"). It never checks what the view's model holds, so a view that falls behind an insert at a position would go unnoticed. I suspect the list view widget does not update its model in step when a row is inserted at an index other than the end. The view then catches up only after queued work runs. The widget and its own test need a look for this, since the fix probably belongs there rather than in the merge code. Pinning it only in the merge would leave every other positional insert stale.

The test loads a two-row watch.vlm into lvwWatchFLDR and takes the view's model. It runs processEvents once so the list is really on screen. Then it appends one "new" row to lvwWatchFLDRTemp and runs the merge. It must not process events again after that. It asserts three rows, "new1" in column 2 at row 0, "old1" below it, and the number column showing "1" at the top. To run events and read the model it needs QCoreApplication and the ListViewWidget header.